When a sound device vanishes in the middle of a call, the call should carry on. Today nothing falls back to another device, and the application never learns where the sound has gone. The call should keep running on the system default device, or silently if there is no device left, and the user should be told exactly once per change, without a dialog box.

Right now Engine::mediaTick asks whether any voice is flowing or the mixer is playing sounds. It passes that to clock_.setActive and returns when nothing is active. Nothing asks the device during a call whether it still exists, so a device that disappears just stays dead. The application also gets no event about it. I'm giving MediaClock a maintainDevice(now) that forwards to the device's maintain. It returns a Route: Chosen, Default or None. I call it on every active tick. The device code is the right place to swap to the default and back, because the engine only needs the result.

To report each change only once, I keep the last route in a new deviceRoute_ member. When the new route differs, I push an IAXC_EVENT_AUDIO_DEVICE event, with the route mapped through audioRoute from api/AbiNames.h. That event type is new in the ABI header. When the clock goes inactive I reset deviceRoute_ to Chosen without sending anything. The next call starts on the chosen devices, and if it falls back it reports that on its own. The UI still needs to read a no-device state, probably through PhoneHasNoAudioDevice. The end-to-end test unloads every null sink during a call. It expects the "Brak urządzenia dźwiękowego" status exactly once, no extra window, the call still up, and "Połączono ..." back once the sinks are reloaded.